Several sources, including the CVC verification and authentication code, do not match the project's clang-format style. Some calls run past the column limit. Some are wrapped where they would fit. Some trace messages keep adjacent string literals (split after a \xE9 escape) on one line. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is a purely cosmetic reformat so the code is already clang-format clean. Behaviour, trace texts and test expectations must stay byte-for-byte identical.

In VerificationCvcAc the two debug traces about selecting and reading the intermediate CA's CVC file put both halves of a concatenated literal on one line. The split after "interm\xE9" is deliberate: without it, the compiler would read the following "d" as another hex digit of the escape. So the split must stay. The formatter's style is to break adjacent literals onto separate lines, so I break them there. In Authentifie, the AuthentificationInterne call is wrapped earlier than the column limit requires, so I refill it.

I am not changing any logic. SelectionParDescripteur still returns early on failure. LitFichier, VerifieSignatureCarte and the argument order stay the same. Because adjacent literals concatenate at compile time, the trace strings that the tests assert through Traced(...) are unchanged. The same goes for the message checked in Sha256CardCommandsAndTraces.

The same formatter pass probably touches the other sources at the same time. That covers the similar \xE9 splits in the serial-number, Orvane 1, SCOT cache and EF Infotech traces, the long parameter list of CalculSommeControle and the long AnalyseContenuEfInfotech call in AnalyseComplete, and the comment alignment and brace wrapping in the test table. I should rerun clang-format over the tree and confirm it reports nothing further. No new test is needed. The existing offline authentication tests, including the expected APDU sequence and the trace assertions, should pass unchanged, and that proves the reformat is behaviour-neutral.